Invoicing a range of remissions through "Rango de Documentos" with "Factura" builds an invoice from the live lines of those remissions. Once that invoice is saved, it must behave as an invoice converted from the remissions and not as a new sale. It should not move stock again or write movement rows, because the remissions already did both. Its lines should carry the conversion mark, and each remission it took should be marked as invoiced with the new invoice's number. A remission already invoiced stays out of the range. Without this, stock is counted twice and the same remission can be invoiced again.

The range option already gathers the lines of the remissions in the range into a new invoice and leaves out the ones whose REMIS_F is filled. An existing test covers that part. Saving that invoice is what needs pinning down. If the save takes it as an ordinary invoice, it probably subtracts stock for each line again, writes rows to MOVINVEN when movements are on, and leaves REMIS_F empty on the source remissions. A second range, or the single-document "Factura" action, would then accept those remissions again. The save must know the invoice came from remissions and take the conversion path.

The save path probably already has a branch for converting one remission into an invoice: lines marked TDOCU_FD "F", no stock or movement writes, and the remission stamped. I'd rather route the range invoice through that same branch than add a separate one for ranges. Reusing it keeps a single notion of "converted document" and also carries over the refusal message in "Factura" ("El Documento ya se FACTURO..."). The range needs one extra step: it has to remember every remission it took, not just one, and stamp each of them with "F" plus the invoice number once the save succeeds. I still need to check how the range currently records which remissions it drew from.

Edge cases. A remission invoiced before the range runs, like number 6 with "F2", must keep its old mark and not be overwritten. With every remission in a range already invoiced, the range must refuse with "No se puede generar una factura no hay documentos en este rango...". Movements should be on in the test ("con movimientos" in mi.cnf) so that a stray movement row would show.

The test builds remissions 3 to 6 of product P1 with 6 already invoiced, and invoices 3-6, which gives quantities 3, 4 and 5. After saving, it checks that the invoice number is 1. It then goes back to "Remisión", tries range 3-5 and "Factura" on remission 4, and expects both refusal messages in that order. Afterward it checks the following: REMIS_F is "F1" on 3, 4 and 5 and "F2" on 6; the FacturaD lines are marked "F"; INVENTAR still shows 100; MOVINVEN is empty; and there is exactly one FacturaE row.